The prepared-report reader/writer and the template reader/writer each carry their own copy of the same plumbing: root-element and version checks, trailing-content checks, frame/fill attribute parsing, parse-into-temporary-then-swap error handling, and the open, read, save and commit file handling with its error messages. Building a placed box from a template object is also copied into both the generator and the designer canvas, and the copies have already drifted apart. I want one shared implementation of each, so both document kinds and both renderers behave the same and a fix lands in one place.

Right now `readReport` checks the root element by hand and raises `rsrepnotprepared` if it is wrong. It then reads `version` and rejects anything that is not exactly `PreparedVersion`, and at the end drains the reader so that trailing content counts as an error. `readBox` parses frame, frame-width, frame-color (falling back to black) and fill inline. `preparedReportFromXml` and `loadPreparedReport` each build a reader, parse into a temporary `PreparedReport`, format the error with `rsreppreparedbroken`, and move the result in. `savePreparedReport` uses `QSaveFile` directly. The template side has the same code almost line for line, including its own private `readFrame`. The only real difference is that the template accepts any version from 1 to `ReportTemplateVersion`.

I'm moving this plumbing into the xml helper unit. `readRoot` takes the root name, the "not this kind" message and a maximum version. `readFrame` works for both `ReportObject` and `PlacedBox` because the field names match. `readFile` and `writeFile` carry the existing `rsrepfilenotopened` and `rsrepfilenotwritten` messages. A `parseDocument` wraps the parse-into-temporary-and-swap step and takes a reader callback. The trailing drain goes into a shared `readToEnd`, so I can drop the loop from `readReport`. I still need to confirm that `parseDocument` actually calls it, otherwise trailing garbage would quietly become accepted. `TemplateReader` changes to hold a reference to a reader instead of owning one built from bytes, so it fits the callback shape.

One thing changes on purpose. The prepared check moves from exact equality to the template's rule: a version must be at least 1 and no higher than `PreparedVersion`. I'd rather accept that than keep a second version rule just for prepared files. Loading also changes: `loadPreparedReport` now reads the whole file into memory through `readFile` and hands the bytes to `preparedReportFromXml`, with the path as the error source. I pass `std::numeric_limits<qint64>::max()` as the size cap, so the too-long branch never fires for prepared files. That keeps today's unlimited behaviour while still letting a caller set a cap. The error text for a missing file stays `rsrepfilenotopened`.

For building boxes I'm adding `placedBox(o, band, origin, text)` next to `PreparedPage`. It copies type, band, name, the translated rect, style, frame, fill, image data and keep-aspect. For text objects it also fills in the line height and the laid-out lines. The generator evaluates the text first, calls this, and keeps its own grow logic and the picture override from `imageRef` when the resolved bytes are not empty. The canvas calls it with `o.text` and passes `s.kind` as the band; its old copy never set a band at all. The generator's old copy set `imageData` only for pictures; it now copies whatever the object holds, which for other types is probably empty. Both look harmless, but I should check that nothing keys on an empty band or on image data of non-picture boxes.

The template file loses its `QFile`/`QSaveFile` includes and the prepared file gains `<limits>` and `ReportText.h` for the layout helpers. The template's save and load functions below should switch to the same helpers too.

Tests should pin down a save-and-load round trip of a prepared report with frames, fills and images. They should also check a wrong root (the not-prepared message), version 0 and version `PreparedVersion + 1` both rejected, trailing content after the root rejected, a missing file giving the not-opened message with the path, and an invalid frame-color becoming black. For the shared builder, a text object should get the same lines and line height in both the canvas and the generator.